Some callers need to read the start of a file whose path comes from outside, such as a user's pick or a list. Today the only way to do that opens the path with a plain fopen. If the path names a FIFO or a device, the open can block for good and the program hangs. I want a way to read a bounded head of a file that refuses anything other than a regular file at once, and does not wait. Callers also need a cheap way to learn a file's modification time and size, or to learn that it is missing, without opening it.

Right now ReadFileHead opens the path through OpenOrThrow with "rb". It does one fstat to size a first fread, capped at max_bytes. Then it reads on in 64 KiB chunks until it reaches max_bytes or gets a short read, and it throws "Cannot read file" if ferror is set. The problem is the open itself. fopen on a named pipe with no writer waits until one turns up, and some devices behave much the same. So checking the file type after fopen is too late, because the caller is already stuck.

The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and throwing EFileError("open", path, "not a regular file"). Checking the same descriptor I will read from avoids the gap that a stat before fopen would leave. For a regular file, O_NONBLOCK makes no difference to reads, so I can fdopen it and reuse the existing reading loop. To share that loop, I move the body of ReadFileHead into an anonymous-namespace helper, ReadHead, that takes a FILE*. ReadFileHead becomes open plus ReadHead and reads exactly as before. If fdopen fails, I save errno before calling close, then close the fd myself, since no FilePtr owns it yet. Once fdopen succeeds, FilePtr owns the descriptor.

ReadFileFacts is a plain ::stat that returns nullopt on any failure, and otherwise the mtime and the size as int64_t. The header needs <ctime> for time_t and the FileFacts struct. It also needs a comment that explains why the regular-file variant exists. The callers that take outside paths, probably the EXIF report path that now works from bytes, should move to the new read. Which call sites need it still needs a look.

Tests should pin down three things. A regular file must give the same bytes through both reads, including the max_bytes cap. A FIFO or a directory must raise EFileError promptly instead of hanging. A missing file must give nullopt from ReadFileFacts, while an existing one reports its real size.